The system-call layer lets callers wait on only one event handle at a time. Code that has to react to whichever of several events fires first, such as a transfer's completion or some other signal, cannot do so. It needs a way to wait on several handles at once, and that way must work on the real system, in the simulator and in mocks.

Today the SystemCalls interface has only WaitForSingleObject. The overlapped read and write helpers wait on a single event, cancel on timeout, and then wait for the cancellation to finish. I am moving that logic into an OverlappedTransfer class. Waiting on more than one handle probably comes next, so the interface needs a pure virtual WaitForMultipleObjects that follows the Windows contract: it returns WAIT_OBJECT_0 plus an index, the lowest index when several objects are signalled, or WAIT_TIMEOUT, and it takes at most 64 objects. I am writing that contract in the header comment so that the simulator and the mock agree on it.

Every implementer has to change. The gmock class gains a MOCK_METHOD. The simulator's single wait becomes the multi-object loop, and its single wait then calls the multi wait with a count of one. That loop has to fail with ERROR_INVALID_HANDLE when any handle is unknown. Before each advance it looks for a signalled event, and it moves time forward to the earliest pending completion. When it reaches the deadline, it checks once more. Tests should pin down the lowest-index rule, a completion that lands exactly on the deadline, a timeout, and an invalid handle. The real Windows binding probably needs its forwarding method too.